Printing is not wired up yet. The Print command (and F9) does nothing useful, and there is no way to choose paper, orientation or margins before printing. Users need a page set-up step tied to the chosen printer, or to PDF output when no printer is named. Scripted test runs must be able to answer it without a modal window appearing.

Right now the dialogs interface can show messages, colours, text prompts and arbitrary modal dialogs through runModal. It has nothing for page set-up. The print dialog I am adding needs the user's paper, orientation and margins, so I am putting a virtual pageSetup on Dialogs. It works on a QPageLayout passed by reference and returns true only when the user accepted. I could drive QPageSetupDialog through runModal, but that dialog needs a QPrinter and hands back its result on that printer. A dedicated call keeps QPrinter out of callers and gives scripted hosts one simple answer to stub.

The default builds a high-resolution QPrinter. It uses PdfFormat when the printer name is empty and the named printer otherwise. It seeds the printer with the caller's layout, runs the dialog, and copies the printer's layout back only when the dialog is accepted. That way a cancel leaves the caller's layout untouched. Each scripted Dialogs subclass needs an override that returns false, and one of them should also count the calls. A test should check that the count goes up and that a declined set-up leaves the layout as it was.